A fit can't yet be asked to cover only part of a clip. When someone wants just a stretch between a start and an end time, the fit and the ffmpeg commands should take only that stretch. The notes should say which part is used, and the sound should stop with the picture instead of running on.

MakeFitBlock builds the pass settings from the texts and the request, adds notes about sound, source and picture shape, and copies source and passSettings into the block. The request carries nothing about a part, so the ffmpeg passes always read from the start. On the second pass they can only cut with -t at endSeconds. I want a request to carry an optional part, a pointer that is null when no part is asked for. When one is present, I copy it into passes.part. I also reset passes.endSeconds, because the part's own -t after the input should end both picture and sound together.

FfmpegPasses has to change too. It puts -ss from fromSeconds and -t of toSeconds minus fromSeconds after the maps on each pass, and it skips the trailing -t when a part is set. Keeping endSeconds as well would produce two conflicting cuts. I also record the part on block.part and add a ClipPartNote next to the other notes, so the page can show it. Whether the fit's duration budget already uses the part length probably needs a look. Tests should check that with a part there is exactly one -t per pass and it equals the part length, and that without a part the old endSeconds -t is unchanged.